At start the application records a queue name and does nothing more with it. No queue gets opened, the current wallpaper name is never read, and nothing can change the desktop picture or play a sound. The startup should open the chosen queue and hook up the desktop so wallpapers can be changed. When the queue has images, the window should start minimised, and the change-at-start should run if it is enabled.

Right now step 15 of Start only copies the command-line queue, or the saved QueueName setting, into p_.QueueName. After that nothing opens it. The Application class owns the settings, the registry, the instance channel and the main window, but it holds no queue state and nothing for the desktop. So steps 19, 21, 24 and 29 cannot happen. I will give the Application ownership of a Queue, its QueueList, a QueueViewState and a QueueContext that bundles them with p_, the settings, the registry and the window. I will also give it a DesktopWallpaper, a SoundPlayer and a DesktopApplication. They are unique_ptr members, so their lifetimes follow the Application. I will add a queueContext() accessor beside the existing ones. The context has to outlive the DesktopApplication that holds a reference to it.

The constructor sets hooks.ClearScreen to a lambda that calls desktopApp_. That hook is assigned after desktopApp_ exists, so nothing should call it before then. The desktop backend must be set after ReadSettings and the command-line override, and before OpenQueue. Start minimises only when ImageCount > 0. It calls NextWallpaper only if ChangeAtStart is set and the hook exists. Tests should pin down the queue chosen from the command line versus the setting, the window minimised versus shown depending on the image count, and the saved position surviving either kind of show.